The round-trip number forms (SingleRoundTrip for floats, DoubleRoundTrip for doubles) use a short cut through the shortest digits. The rule they must keep is simple: write 7 significant digits (15 for doubles) with General, and if that text does not read back to the same value, write 9 (17). Today only a few hand-picked values check this. A wrong short cut could quietly give different text in some range of values, and users reading the output would see it. I want broad, repeatable evidence that the short cut matches the rule for every kind of finite value.

The existing tests check single points. One example is 1234567890123456.8: with 17 digits it keeps its fixed form, while General15 gives the exponent form. Points like that do not show that the short cut through the shortest digits gives exactly what the spelled-out rule gives. The rule is to try General with 7 or 15 digits, parse the text back, and fall back to 9 or 17 digits if the parsed value differs. Where the two could differ is in the rounding at the digit limit and in the choice between fixed and exponent form. A table of expected strings would only repeat the same blind spots.

So I write the rule itself into the test as the oracle and compare the two forms against it over many values. For reading back I use std::from_chars, which is why the test needs charconv. It does not depend on locale and it parses the exact value. I get the inputs from a fixed-seed xorshift generator, so every run sees the same values and a failure can be reproduced. I take random bit patterns as floats and as doubles and skip non-finite values and zero. I expect those to be covered elsewhere, though that still needs a look.

Random bits alone rarely land where trouble is likely. I add amounts in cents, since that is everyday data. I also add runs of consecutive floats starting from several powers of two and from 1.0 and 0.1. In decades whose top lies above a power of two, a float's step grows larger than the 7-digit step, and there the 7-digit text can fail to read back. For doubles I add float values divided by 3, which gives long digit strings in ordinary ranges. I skip floats of magnitude 1e30 or more for this and stop once there are more than 300,000 doubles. I also add denorm_min and the negative of the smallest normal double.

I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the output. For floats the message prints the bit pattern, because a printed float can hide which value failed. For doubles it streams the value. The test should establish that the two forms give the same text as the rule for each of these inputs. It should not depend on how the short cut works inside.